The window tests each keep their own hand-written list of the controller's outlet names: one for the naming and accessibility check, another for the controls a batch disables, plus a separate name pattern in the busy-state check. These copies drift whenever a control is added or renamed. I want the tests to find the outlets once, by the shared naming convention, so the counts and checks stay in step.

Today expectBusy walks vc's children with its own regular expression, `^(button|radio|…|tabView)[A-Z]?`. Because the trailing class is optional, it matches any name that merely starts with a prefix, such as "labelxyz" or "checkbox…". The accessibility test meanwhile iterates kOutlets, and the busy check compares against kBusyControls. I'll put one helper in the shared fixture: outlets(vc) returns every child QWidget whose objectName matches the prefix list followed by an uppercase letter or the end of the name. That keeps bare "tabView" and rejects accidental prefixes. This file then needs QRegularExpression. Both callers then use this list, assert it has 42 entries, and the busy check only has to separate inputs (button, radio, check, textField, combo, slider) from displays. A test should pin the count of 42 and that each name is unique among vc's children.

While I'm in the fixture, I'll tidy ScriptedDialogs::chooseImageFiles so it has a single pop path. Behaviour stays as it is: an empty queue returns nullopt without popping, a queued nullopt is popped and returns nullopt, and a queued list is popped and returned. The callers of these helpers will probably need a look.